Right-clicking the main page's text gives its copy and select-all commands followed by the window's own commands. The other text boxes on the main window (joke, faults, colours, famous people) do not offer that combined menu. Every text box should, so the window behaves the same wherever the user clicks.

Today the only custom context menu is wired to m_ui.page. An inline lambda in connectControls builds it from createStandardContextMenu, a separator and m_ui.popup's actions, runs it and deletes it. I will loop over all five boxes, set Qt::CustomContextMenu on each and connect the same handler. I will move the menu building into a const contextMenuOf(QTextEdit*) that returns the unexecuted menu, so a test can check its contents without calling exec, which blocks. The caller still owns and deletes the menu. I make it public, though it sits among the private helpers.

The report-dialog tests assert that the window is disabled with isEnabled() while an auxiliary window is open. I will add takesInput(), true only when both centralWidget() and menuWidget() are enabled, and have the tests use it. This probably means the modal state now disables those parts rather than the whole window, which I still need to check in AuxiliaryWindow. Tests should confirm that takesInput is false while the dialog is visible, and true again after BExit, close() and Escape. They should also confirm that each box's menu lists its own commands, then a separator, then the popup actions.